The world scene class has become a catch-all. Beside coordinating windows, choosers and the market stream, it builds and lays out the top, left and bottom frame bars, the logo and the stock button strip. It keeps the toast styling numbers, and it also holds out-of-line forwarders into the market stream. This makes the scene hard to read and hard to test on its own. The frame chrome and the toast should live in self-contained pieces. The scene should keep its public constants, accessors and on-screen behaviour exactly as they are, so callers and tests are unaffected.

Today the scene builds its own chrome. `createFrameBars` makes three `CCLayerColor` bars in `FRAME_BAR_BACKGROUND`. It adds the top bar at `Z_TOP_BAR` and the left and bottom bars at `Z_FRAME_BARS`. It adds the "logomini.png" sprite only if it loads, and creates the `StockButtonPanel` strip with the scene as its delegate, both one above `Z_TOP_BAR`. `layoutFrameBars` is called from `onWindowResized`. It sizes the bars from `TOP_BAR_HEIGHT` (56), `BOTTOM_BAR_HEIGHT` (30) and `LEFT_BAR_WIDTH` (50), clamps the left bar's height at zero, and parks the logo 60 points in from the right edge. The scene stores five raw pointers for all this. The toast has a similar spread: its scale, opacity, pop and fade timings and font size sit as file-level constants next to the scene's own dim and dismiss numbers.

I want all of that behind a `FrameBars` member that owns the bars, logo and strip. It is built with a parent node, a delegate and the initial width, and I can call it on resize. The toast numbers and `Z_TOAST` move into a `Toast` unit. I considered a free helper function instead of an object. But the scene must still reach the strip afterwards, for `getStrip`, `WindowPool` and `KeyShortcuts`. A value member that hands back `strip()` keeps that ownership clear, without yet another pointer on the scene.

The scene's public constants stay, but become aliases: `TOP_BAR_HEIGHT`, `BOTTOM_BAR_HEIGHT`, `LEFT_BAR_WIDTH`, `Z_FRAME_BARS`, `Z_TOP_BAR` and `Z_TOAST` point at the new homes. Code that computes the chart area or stacks popups against these names keeps compiling with the same values. The layering between these values and `Z_LEFT_PANE`, `Z_DIM`, `Z_POPUPS`, `Z_RECONNECT` and `Z_TIP` is unchanged. While I'm tidying, the stream forwarders (`recvAdvancedEvent`, `recvKLineEvent`, `onClose`, `onError`, `getKlineHistoryServer`, `GetKlineSocketServerListCallback`, `applyStockList`) become inline one-liners into `stream_`. `renewKLineSubscriptions` and `refreshQuoteSubscriptions` become inline calls to `setKlineSubscription` and `setAdvSubscription`. I still need to check that the existing out-of-line bodies do exactly that and nothing more before deleting them from the source file.

Ordering matters. `init` must build the frame before `createWindows`, because the pool and `KeyShortcuts` now take `frame_.strip()` rather than `strip_`. The strip can still come back null if `StockButtonPanel::create` fails. The old code guarded that, so the new type must keep the null checks for both strip and logo. It must also keep the `std::max(0.0f, …)` clamp on the left bar for tiny windows. `onWindowResized` still has to resize the dim layer, tell the reconnect panel, refit the maximised window and re-run the layout after laying out the frame. I must keep that sequence when I hand the bar part over.

Elsewhere, the source file loses the `CCSprite` include and the toast constants. The header gains the two new includes, and its private `createFrameBars` and `layoutFrameBars` declarations go away. Whatever shows toasts in the scene probably has to call into the new toast code now; I'll trace each use of the old constants.

Tests should pin down the constant values, so the aliases can't drift. After `init`, `getStrip()` should be non-null and be the same object the pool and shortcuts were given, with the scene as its delegate. After a resize to a given width and height, the top bar should sit at `height - TOP_BAR_HEIGHT` with full width, the bottom bar at the origin, the left bar at `BOTTOM_BAR_HEIGHT` with the clamped height, and the logo at `width - 60`. A very short window should give the left bar zero height rather than a negative one.